The history window ("履歴") and the cell-contents window ("セル内容の表示") are still empty placeholder dialogs. Because of this, past runs are never recorded or reloaded, and a user cannot open a cell's full value in its own window. Both should work as real dialogs that the rest of the application can drive, so that run history is kept and long cell values can be read.

Today TApp::Start builds log_ and cellView_ with PlaceholderDialog under the main window, and stores them as plain QDialog. The history store's RecordRun, ReadHistory and WriteHistory do nothing. The cell-view action is also still wired to the "later" stub. The fix is to construct the real dialog types instead. That means TfrmLog, which takes the main window as parent and a host object built by MakeLogHost(*this), and TfrmCellView with the main window as parent. TApp's accessors and members must then return and hold those concrete types, so the history code can call AddRun and ClearRuns on LogDialog() without casting. I keep the log dialog behind a host interface instead of passing TApp directly. The host supplies MaxLog, LogDir, busy cursor and main-window hooks, which keeps the view decoupled from the app.

The diff and sort dialogs stay as placeholders for now. Order matters. The log host reads app_.Options() lazily, but option_ is created after log_, so the host must not touch options during construction. That still needs a look. A test should check that starting the app yields non-null real dialogs, that a recorded run appears in the log dialog, and that the cell-view action opens the new window.